Connect takes a protocol only when the name is exactly "J1708" or "J1939". This is decided by a parser private to the connect code and declared in the API header. The name given to RP1210_ClientConnect should be read by the same protocol-string rules as the rest of the driver, so connect accepts and rejects what the driver as a whole does.

Today ParseProtocolName does a strict strcmp against "J1708" and "J1939", fills an out-parameter and returns false on null or anything else. Connect then maps false to ERR_INVALID_PROTOCOL. The header documents that exact behaviour, so it reads as an API-layer rule rather than a connection-layer one. I want protocol parsing to live with the connection code, in a ParseProtocolString that returns std::optional<Protocol>. Then the API layer stops owning its own copy and the strcmp function and its header declaration can go. The optional form also drops the default-initialised Protocol that the out-parameter needed.

Connect keeps its order of checks. The device id is checked first. An empty optional gives ERR_INVALID_PROTOCOL. The J1708 raw-mode refusal is then checked against the parsed value. I still need to confirm that ParseProtocolString treats a null pointer as no protocol, since Connect forwards protocolName unchecked. Tests should pin that null and unknown names give ERR_INVALID_PROTOCOL, that "J1708" and "J1939" still connect, and that an invalid device id still wins over a bad name. Any other caller of ParseProtocolName probably needs moving too.